Message boxes, such as the error box for handler errors, and Qt's built-in dialogs show in Qt's default font instead of the face our windows use. The app looks inconsistent. Every window and dialog the application opens should use the same font.

Right now the HirelingsApplication constructor sets the organization domain, the desktop file name and the window icon, loads the Qt translations, and installs the handler-error reporter. It never sets an application font. Our windows probably apply their own face from AppFonts::windowFont(). Anything the windows do not build themselves, like QMessageBox from ErrorBoxes or Qt's standard dialogs, falls back to the platform default. The cleanest single point is QApplication::setFont in the constructor, because every widget created afterwards inherits it. Patching each dialog call site would miss the dialogs Qt creates internally.

I set it before translations load and before the reporter is installed, so even the first error box uses it. One thing still needs a look: windows that set the same font explicitly could now rely on the inherited one, but leaving them alone is harmless. A test should check that QApplication::font() equals AppFonts::windowFont() after construction, and that a new QMessageBox picks it up.